The thread-pool tests still depend on timing. After a pool is torn down, the check that no worker threads remain polls the thread count with short sleeps up to a fixed bound. A joined thread can linger in the task list for as long as the machine takes to finish its exit, so on a loaded machine the count can still be high when the bound runs out. The forked-child test sleeps in each chunk and hopes idle workers join before the caller claims every chunk itself. Both tests should pass however late threads are scheduled.

Right now `live_threads` counts every entry in /proc/self/task that does not start with a dot. Because a joined thread can stay listed briefly, `live_threads_settled` re-reads the count every 5 ms, up to 200 times, until it drops to the expected value. `WorkersThatCannotStartAreLeftOut` compares that settled count with the count taken before. In `ForkedChildBuildsAPoolOfItsOwn`, each chunk sleeps 2 ms and then records the id of the thread that ran it. The test then checks that more than one thread did work.

Both tests rest on guesses about a clock. The settle loop assumes an exiting thread leaves the list within its bound. The 2 ms sleep assumes workers get scheduled before the caller drains the queue. Neither holds when the machine is busy. Lengthening the bounds would only make failures rarer and the tests slower.

For the thread count I want to stop counting threads that are already exiting, instead of waiting for them to disappear. The kernel sets PF_EXITING, 0x4, in the flags field of a task's stat before it wakes the joiner. So by the time join returns, the lingering thread is already marked and can be excluded. The settle helper can then go, and the test can compare `live_threads()` with `before` directly. To parse stat, I split at the last ')', since the command name may contain spaces or parentheses. After that come state, ppid, pgrp, session, tty_nr and tpgid, so I skip six fields and read flags. If a task vanishes between the directory listing and opening its stat file, getline fails and I skip the entry. That is correct, because such a task is not live. A stat line that fails to parse leaves flags at 0, so the thread is counted. That leans toward a visible mismatch rather than hiding a thread. This needs fstream, sstream and string.

For the forked child, I replace the sleep with a handshake. Each chunk records its thread id under the mutex. When the first recorded id differs from the latest one, a second thread has run a chunk, and I set `two_ran`. Each chunk then waits, in 1 ms steps, until `two_ran` is set or an 8 second bound from when it recorded its id passes. So a thread holds its first chunk until another thread has genuinely run one, and the caller cannot drain everything alone just because its workers were scheduled late. Once `two_ran` is true, later chunks return immediately.

The bound is there for a child that wrongly has no workers. There, `two_ran` never flips and chunks wait out the bound instead of hanging, so the existing check that `ran_on` holds more than one distinct thread reports the failure. The comment should say the bound stays far below the parent's deadline for the child. I still need to look at how the parent waits, to be sure a broken child still fails inside it.

The tests should pin down that after each `fail_at` iteration the non-exiting thread count equals its starting value, with no retries. They should also pin down that a forked child's pool runs chunks on at least two threads and covers every index exactly once. This fits the other clock-free changes being made in the event tests.